The accepted manifest serial for each installation is kept only in the per-user options store, under the installation folder's path. If that store is damaged and rebuilt, or the same folder is reached by another path, the record is lost, and an older release can be accepted again. The serial should follow the folder itself, not the path used to reach it. It should also survive the loss of either record, so that no downgrade slips back in.

Today ReadAcceptedSerial opens the ACCEPTED_SERIAL subkey of the options key. It reads a single REG_SZ value named by installDir exactly as it is given. StoreAcceptedSerial writes that same value with a flush. So a different spelling of the same folder misses the value, and a store rebuilt after damage forgets every serial. I want the value name to be the folder's identity from platform::FolderIdentity, so every route to the folder lands on one name. When the identity cannot be resolved, the name is empty, reading yields nothing and the store write is skipped. For the upgrade case, the read also consults the old path-named value and takes the higher of the two. A second record, kept in the installation itself through the InstallationState read and write helpers, backs this up. Reads return the higher of the store and that record. Stores write both, and a failed write to the installation's record is logged rather than fatal.

Keeping the store as one of the two sources, rather than moving to the installation record alone, means neither a damaged store nor a lost file can lower the serial. The header comments must describe the new naming and the two-source rule. A damaged store should also be logged once in OpenOptions. Tests should pin down several things: the serial is found by two paths to one folder, the legacy path value is still honoured, the max is taken across sources, and a non-numeric value still counts as known with serial 0.